Under test, hosts scale their pauses and idle budgets down. On a busy machine the handset's thread may not get a core in time, so a host that times against the clock misjudges what the simulated handset does. The simulator should tell the host whether the handset is busy, waiting on a timer of its own, or waiting only for the host. That way tests stay reliable whatever the load.

Today, when the program goes Off, Step loops for ever on wire_.Sleep(60000) until a power event unwinds it. In Listen, the short peek after the first byte uses an ordinary ReadByte with kStartSignalPeekMs. If that peek times out, the handset decides on its own what to do next. Nothing tells the host which kind of wait the thread is in. The Wire is gaining a way to publish its activity through the pseudo-terminal's window-size record. ReadByte is to count as a wait for the host unless told otherwise. So these two call sites have to say what they really are.

Switched off, the handset waits on the host alone. A Sleep loop would probably look like a timed wait or like busy work, so I call wire_.AwaitPower() instead, which is declared noreturn. The fall-through into BootRom stays unreachable as before. The start-signal peek acts of its own accord when nothing arrives, so I pass decidesAfter=true. A test should check that a host following the simulator sees the handset awaiting the host while it is off, and awaiting a timer during the peek.